Some source files don't match the project's formatting style. A few short functions sit on a single line, several conditions and calls run past the line-length limit, and one long error-message literal is too wide. I want these files brought into line with the formatter's output so the style check passes and later diffs don't pick up unrelated whitespace churn. Behaviour and every message must stay exactly as they are.

In this file, `shortTimeName` has its whole body on one line. The kind check inside `unconvertible` compares `symbol.kind` against `kKind確変`, `kKind通常` and `kKind次まで時短` in a single overlong condition, and the first of the two string literals making up the mixed short-time message runs too long. The other files need the same treatment: `percent` is a one-liner, and several `line(...)` calls wrap badly or run too long. This is purely layout, probably what the configured formatter now produces. I'm keeping it to reformatting rather than reorganising the code, so it reviews as a no-op.

The one spot that needs care is the error message. Splitting a literal only works because adjacent string literals concatenate at compile time. I'll break it between the whole characters 後 and に, so the user-visible text stays byte-for-byte identical. The boolean condition keeps the same operands and `&&` ordering, so it evaluates the same way. Existing tests that check the `unconvertible` messages and the theory text output should still pass unchanged. That is the evidence that nothing but whitespace moved, along with a clean run of the format check.